The per-candidate search for query minutiae near a projected reference point is a hot path in both the rough pairing and the quick support estimate. Today it walks a coarse grid, visiting up to nine cells with a distance filter, and those branches are costly. Looking up the points near a place should be cheaper for typical tolerances, with no near point ever missed.

Right now pairMinutiae and quickSupport both call query.grid.near(x, y, tolerance, ...), which, per the header comment, may walk up to nine cells of the PointGrid for each reference minutia. That is branchy and unpredictable. I want to precompute, per small square of a fine raster over the query, one flat list of the minutiae within a fixed reach of anywhere in that square, so a lookup is one offset range. I'll store it CSR-style like PointGrid, with offsets_ and uint8 indices_. A fixed reach can't serve every tolerance, so callers fall back to the grid when tolerance exceeds kReach or when (x, y) falls outside the raster (negative, or beyond cols_/rows_). That keeps correctness without sizing the raster to the worst case.

The raster needs to extend kReach past the largest point coordinate. A point belongs to a square when the square's nearest pixel lies within kReach. Boundary truncation matters, so a test should sample random places, including off-raster and past the far edge, and check that every point within kReach is listed. It should also check that most samples land on the raster. PreparedTemplate::build needs to build reach alongside grid.